When an input error is reported, the critical message box appears with no parent window. It sits centred on the screen and is not transient for any window, so the window manager may put it anywhere or behind the panel. It should belong to the control panel the user was typing in, and be transient for it and centred on it.

Right now ShowMessageBox posts a zero-delay single-shot to qApp, and that builds a QMessageBox with no parent. The icon, the application display name as caption and the text with a full stop added are all correct. Without a parent, though, the box has no transient owner and is centred on the screen. I want to give it a parent. QApplication::activeWindow() is the obvious source, but at the time of the report the active window may not be the panel. The drawing window is shown during SetDrawCaption, and the window manager may hand it the focus. So I keep a static owner in a QPointer, set by a new SetErrorBoxOwner. The panel's constructor calls it, since every handler runs from the panel. I fall back to activeWindow() only when no owner is set. The choice has to include QApplication rather than QGuiApplication.

The box is built later, in the deferred lambda, and its parent could be destroyed in between. So I capture a QPointer, not a raw pointer. If the parent is gone it reads as null and the box is simply shown without a parent. A test should press Start with a bad field such as "1,5". It should then check that the box's parentWidget() is the panel, that the caption and icon are unchanged, and that the text is "'1,5' is not a valid number.".